Every preview page opens in a browser tab titled "flipdeck-kit preview", and the page's own title shows the file name with its ".taf" extension. An artist with several previews open cannot tell the tabs apart. The page also says nothing of what check found in the animation, so warnings go unseen unless the artist runs check separately. Each page should be titled with the animation's name and list check's messages. The page should also be ready to be served live: that form needs its event stream allowed and its pictures carried inside the model, while the written file still makes no request at all.

Today the CPreviewPage constructor concatenates kPreviewHead, kPreviewStyle and kPreviewBody as they stand in the assets. The head therefore carries a fixed Content-Security-Policy meta and a fixed title, "flipdeck-kit preview". The constructor then adds one img tag per picture. It pushes each data URI into m_parts by reference so the large strings are not copied. AddModel builds the model JSON already wrapped in its script tags, starting with the closing div, and adds it. Finally the page adds the player script and the closing tags. The title, the policy and the model are all tied to this one written page.

To give each tab its own title, the title has to be written into the head at run time, so the head asset must stop at the viewport meta. The policy has to move too, because a live page needs connect-src 'self' on top of what a written page allows, for its event stream. I keep both policies as constants here, next to the code that chooses between them. That is better than two copies of the head asset. The title goes in through a small text escape for <, > and &. Element text needs nothing more, and the animation's file name is the artist's to choose. PageTitle takes the stem of the native path, so "walk.taf" becomes "walk". The same string also fills the model's title.

I turn AddModel into PreviewModelJson, which returns only the JSON object. A live server can then send the model on its own, and the written page wraps it in the model script itself. The embedPictures flag exists because the two forms carry pictures differently. The written page keeps its img tags and shares the data URIs by reference, so it passes false. A live page has no img tags: its frame closes the picture div empty, then adds a "live" script and a "model" script element. Its pictures must therefore travel as a uri field in the model. MakeLivePageFrame returns those three pieces, and the server fills in the gaps. The opening and the closing are shared between the two forms, so they cannot drift apart.

The messages enter the model as a JSON array of strings, built with AppendJsonString. Like the file names, they reach the page only as strings that the script shows as text. When check says nothing the array should come out empty. That depends on how Close treats a bracket with no trailing comma, so I need to look at it. The grid's early return now just ends the object with "null}" instead of adding script tags.

Other pieces change with this. The assets drop the policy, title and style lines from the head, and the comment there now points to this file for the policy. The body gains a problems section and a messages section, which page.js will have to fill. RunPreview runs check before reading the preview, so the images check holds are released first. It then passes the messages and PageTitle to CPageSettings. The page's folder is still taken from the parent of the native path.

The test should load an animation with a misspelt key and confirm that the written page contains <title>walk</title> and "title":"walk". It should also confirm the messages array holds check's warning for that line, named relative to where check runs, and that the artist's folder still appears nowhere in the page.